When a column or row is sized by mouse in the extended string grid, the dotted line that follows the pointer is XOR-drawn straight onto the canvas outside any paint. Nothing drawn that way stays on the window, so the line can vanish or leave debris after the next repaint. The line should be part of the picture: black dots over the whole grid that survive repaints and go away cleanly when drawn a second time. Two smaller fixes belong with this. A cell-properties object's horizontal alignment should always win, even when it is left. The vertical alignment should come from the grid. Unstyled headers should not fake hot or pressed shading.

Today `DrawColSizingLine` and `DrawRowSizingLine` both go through `DrawXorLine`. It sets a dotted black pen in `pmXor` mode on `Canvas()` and draws immediately. The whole design assumes that what I draw stays on the window until I XOR it away. That holds on a classic GDI surface. It does not hold on a backend where the window is rebuilt by every paint, because the next `Paint()` wipes the line. The second draw that should erase it then XORs a fresh line onto clean pixels. The base grid's `DrawSizingLine` does not use these functions at all. It shows feedback marks instead, and `CancelMouseMode` clears them together with the moving marks.

So I want the lines to be state rather than ink. The grid keeps a list of the sizing lines currently shown. Drawing one toggles it: it is added if absent and removed if present. That keeps the "drawing twice removes it" contract callers rely on. The toggle invalidates just the one-pixel strip the line covers, and `Paint()` draws every kept line last, after the pan marker, with a plain `pmCopy` dotted pen. The extent rule stays as it was: down to the larger of `Height()` and `GridHeight()`, or across to the larger of `Width()` and `GridWidth()`. Putting that rule in one rect helper lets invalidation and painting agree. I still save and restore the caller's pen, since tests check that it comes back.

I could instead keep using the base class's feedback marks. But the public `DrawColSizingLine`/`DrawRowSizingLine` calls would then behave differently from mouse sizing. Keeping one list for both is simpler, and it is testable through a read-only accessor. For the mouse path I make the base `DrawSizingLine` virtual and protected, expose `SizingPos()`, and override it here. The override remembers which line it is showing. If it is hidden or has moved, it toggles the old line off, then toggles the new one on. Comparing against the remembered line avoids toggling a line that was never drawn. `CancelMouseMode` must then call `DrawSizingLine(false)` for sizing states and clear the feedback only for moving states. Otherwise a cancelled sizing would leave its line in the list. Edge cases: a repeated move to the same position must not flicker the line off, and a cancel with nothing shown must do nothing.

In `GetCellAlignment` the cell-properties override only applied non-default values. A properties object left at `taLeftJustify` therefore could not stop the auto number right-alignment. I want the object's horizontal alignment to win whenever the object exists. The object's vertical alignment should not override the grid's `VAlignment` any more. `OnGetAlignment` still has the last word.

Unstyled headers currently blend `clBtnFace` lighter for hot and darker for pressed. Only a themed header should show those states, so I paint plain `clBtnFace`. The frame rectangle should probably be the rect `r` already computed there, instead of the cell shrunk by one pixel.

Tests should pin down several things. The picture after drawing both lines has black dots along column 70 and row 30, and they reach within a few pixels of the client's end. Untouched pixels lie between the dots. Drawing the same lines again leaves the list empty and the picture identical to before. Mouse sizing leaves exactly one line at the expected position, and none after release. The alignment test should check that a default properties object gives left alignment on a number cell, and that a cell's vertical setting is ignored.